The shell reaches the system directly whenever it opens a link in the default browser, and so do the download bar buttons, on both Windows and GTK. That bypasses whatever opener the program registered with the app. We want every address or file the shell hands to the system to go through the app's own opener. A program that registered none should get a failure instead of a silent fallback.

Right now handle_new_window and take_handler_navigation in the Windows new-window code call platform::open_url themselves once the gesture budget allows a launch. The GTK ViewPolicy does the same, and both download bars call platform::open_url and platform::reveal_item_in_dir. Bridge commands already pass an OpenerOps bundle built from the platform functions at each call site. So the system's exits are wired in several places, and the program's registered opener in app state only decides open_links_on_click.

I'm folding OpenerOps and the opener facility into one Opener kept in app state, with open_url(App&, url) and reveal_item_in_dir(App&, path) helpers that fail when no Opener is registered. In this file the only changes are that the two launch sites call open_url(app, …) and the include of shell/host_commands.h. The take_launch budget checks stay as they are. The call sites in the GTK policy, both download bars and the bridges change in step, and answer_command and its async form lose their ops argument. I want tests to pin down two things: a registered Opener receives the URL from a new-window default-browser choice, and a missing Opener yields a failure rather than a launch.